Appending a node to an orbxml tree, or making it a document's root, currently trusts the caller completely. Passing a node that already sits in some tree, a document node, the parent itself, or one of the parent's ancestors is accepted. The result is a node linked into two sibling chains or a tree that loops back on itself, which later breaks printing, traversal and freeing. These calls should refuse such nodes: return null and leave every tree as it was. A node that has been detached should still go anywhere, including as the root of another document.

Today orbxml_append_child checks only that parent and child are non-null. It then walks to the parent's last child and links the new one after it. orbxml_set_root checks only for a null document or element and for a root that is already present. Neither looks at the child's own links. An element that still has a parent, previous or next pointer gets relinked while its old neighbours still point at it. Appending an ancestor under its own descendant creates a cycle. Document nodes can also be hung under elements. Freeing and serialising assume a proper tree, so any of these cases corrupts memory or loops.

I want one shared predicate that both entry points use. A node is attachable when it has a name, which rules out document nodes. It must also have no parent, previous or next link, and it must not be the parent itself. The ancestor check walks from the parent up through its parent pointers, but only when the child has a firstChild. A childless node cannot sit above the parent, apart from being the parent, which is tested separately. orbxml_add_element probably builds on orbxml_append_child, so skipping the walk for fresh leaves keeps building deep trees from costing a walk per node. Refusal returns null and touches nothing. The existing behaviour of returning the child when parent or child is null stays as it is. The header comment for orbxml_append_child should state the rule and say that orbxml_set_root follows it.

There are edge cases to cover. A parsed top-level sibling has no parent, so it counts as linked only through its previous pointer; that is why the previous and next checks matter and not only the parent check. A parsed root placed below one of its own descendants must fail. Once orbxml_remove_child has detached a node, it must become attachable again.

The test should run a table of refused pairs through append, and through set_root on a spare document. Afterwards the original document's text must be unchanged, the second tree must still have one child, and the parsed document must print exactly as before. It should then detach a node, append it elsewhere and check its position and previous link. Finally it should make a detached subtree the root of a new document.